Stopping the PSX link can hang for many seconds while the simulator's host name is being resolved, because the system resolver cannot be interrupted. A stop should take effect promptly even mid-lookup, and tests need a way to supply their own resolver.

Today TcpSocket::connect calls getaddrinfo directly. Only the TCP connect itself polls should_stop, so a DNS server that does not answer holds the connecting thread, and with it the sender's stop, until the resolver gives up. getaddrinfo has no portable time-out or cancel. So I'm moving the lookup into its own thread that nobody joins. The connecting thread polls should_stop while it waits for the answer and returns nullptr on a stop, leaving the lookup to finish by itself. Because that thread can outlive the caller, a lookup function must hold everything it uses by value. Empty or missing answers and lookup errors still have to reach the caller as IoError.

PsxSender needs a way to pass a lookup through, set before start. I'll add it the same way set_connect_retry_delay forwards to transport_. The transport probably needs a matching setter, which still needs a look. I'm also updating the constructor's clock comment: according to the new wording, the clock also times the pauses before reconnecting after short connections. Tests should cover three cases. A lookup that blocks forever must not delay stop. A lookup that returns a loopback endpoint must connect. A lookup that throws must surface as a failed attempt.